The desktop-notifier test only checks that the "unavailable" message starts with "As notificações da área de trabalho não estão disponíveis". A wrong or missing reason after that prefix would still pass. The test should pin down the whole message, including why notifications are unavailable.

Right now the test makes DesktopNotifier emit `unavailable` once, waits for it, and then uses startsWith to check the text against the "As notificações da área de trabalho não estão disponíveis" prefix. It then shows a second notification, waits 300 ms and expects the count to stay at 1. The prefix check passes whatever follows the colon, so a wrong or garbled explanation would not be caught. Users see that explanation, so it matters.

I'll swap the startsWith check for an exact QCOMPARE against the full sentence: the prefix followed by ": nenhum serviço de notificações está em execução." I'll split the literal across lines to keep it readable. The emitting code probably needs a look to confirm the reason text it produces matches this sentence exactly, including the final period. The single-emission check after the second show stays as it is.